With the trend chart enlarged over the window, pressing Tab still moves the focus to controls hidden underneath it, so a keyboard user can end up acting on things they cannot see. While the chart is enlarged, Tab should reach only what is visible. When the chart goes back to its normal size, the covered controls should take focus again exactly as they did before. The page caption button should also announce itself to assistive technology with a clear name.

Today TbFdClick enlarges the chart by saving its geometry, growing it over the window and raising it. The controls beneath it keep their focus policies, so they stay in the tab chain even though they are buried. Shrinking the chart only swaps the toolbar buttons back and restores the geometry. I'll add coverControlsBelow, which walks the parent window's children. It skips any control that already has NoFocus, anything inside the chart, and anything whose mapped rectangle does not intersect the enlarged geometry. For each remaining control it records the control and its current policy in m_covered, then sets NoFocus. uncoverControls restores those policies. I store QPointer rather than a raw pointer because a covered control might be deleted while the chart is enlarged. Restoring from a saved per-control policy is better than blanket-resetting to StrongFocus, which would wrongly grant focus to widgets that had TabFocus or ClickFocus.

There is a separate problem with the page caption. It is set in two places, setBt10Caption and navigated, so I'll route both through showPageCaption. That method sets the button text and also sets the readout's accessible name. Tests should pin down that after enlarging, no covered control takes Tab focus, and that after shrinking, every saved policy comes back unchanged.